When a magneto-optical disc is damaged, imaging the whole thing with GNU ddrescue takes hours at MO speed, even though a conversion only ever reads a small part: the record directory, the units of the records, and the scan dump area. zepconv offers no way to tell ddrescue which bytes those are. I want a `zepconv domain` command that writes a ddrescue domain mapfile (for `ddrescue -m`) covering exactly what a conversion of all records, or of the ones chosen with `--record`, would read. The rescue can then go after those bytes and nothing else.

The command table in Main today registers list, convert, dump, split, info, carve and check. Three loops then attach the mapfile option, the no-clobber flag and the footer to the right subcommands, and the dispatch afterwards picks the subcommand that was parsed. Nothing there can produce a map of the bytes a conversion reads. The work belongs in a new DomainCommand declared next to CarveCommand. Main only has to declare the subcommand, take SOURCE, a required -o/--out and the type option, and dispatch to it. For the record choice I copy the checks convert's --record uses: NumbersIn(1, 64), comma as the delimiter, no extra args. The list goes through ExpandRanges, so an empty list still means every record.

The domain subcommand has to be in all three loops. It needs --mapfile because the source is often the partial image from an earlier ddrescue run, and the sectors not yet rescued must count as unread. It needs --no-clobber because it writes a file. It needs the footer like every other subcommand. I build the options with WithMapfileBeside, as dump does, so a mapfile lying next to the image is used the same way. I place the new subcommand after carve and before check in the table, which puts "domain" between carve and check in the "no command given" list. That test expectation has to change to match.

Tests should pin the block lines of the map for the whole disc and for a single record. Each map should start with the directory and leave out the dump area past the end of a small disc. They should also pin the refusals, each with status 2 and no file left behind: a record number that is not on the disc, and a mapfile under which the directory does not read.